When no WMI service is registered and the veltwmid daemon is also missing from beside veltwmi, the client should fail with a clear setup error. That error should name the missing program and say how to fix it: install veltwmid beside veltwmi, or register one with veltwmid -RegServer. The client should also not register a daemon that cannot run.

Today ensureRegistered reads the registered command and returns early if it names a program that still exists. Otherwise it goes straight to veltwmid::registerDaemon with daemonExecutable_. If that path is gone too, one of two things happens. The registration fails with an error built from whatever registerDaemon reports, which says nothing about what to install. Or, depending on how registerDaemon behaves, a command pointing at a nonexistent file gets written, and the next run falls through the same check again. Neither outcome tells the user what to do.

I will check daemonExecutable_ with std::filesystem::exists, using the same non-throwing error_code form already used for the registered command, before calling registerDaemon. If the file is missing, I throw Failure with kExitSetup and a message that names the path as "is missing" and gives both remedies. A test should unregister the daemon, delete the daemon file, and run a command. It should expect exit code 3 and the "<path> is missing" text, and after a registry reset it should confirm that registeredCommand() is empty.